When a chained infix call such as `a map f filter g` or `x f y` reaches a user function, lambda value or builtin, the left side is handed over only as source text, so it gets evaluated again. Each link in a long chain re-evaluates everything to its left, which is slow and repeats side work. The already computed left value should be passed through and used as the first argument.

Right now evaluate_lambda_value_call and evaluate_user_function_call take only the argument texts. Inside, evaluate_args runs evaluate_expression_scoped on every one of them, including the first. evaluate_collection_operator also evaluates left_text itself. So when an infix chain has already computed its left side, every call re-evaluates that text from the start. I'll add an optional `const Value* first` that defaults to nullptr to both declarations here, and also to call_builtin and CallContext. evaluate_args will then use *first for index 0 instead of evaluating args[0]. Keeping the texts means ShownArgs still prints the original source in Unsupported messages. With the default, existing callers stay unchanged, which I prefer over adding a separate values-only overload.

evaluate_collection_operator will take the evaluated Value left. Its callers then need updating to evaluate it once, probably in the chain loop. Edge cases: first given with empty args, where the loop never runs. The lambda shape checks must still happen before evaluation. Tests should pin that a chained call evaluates its left side exactly once, and that error text still shows the original argument source.